When a damaged file stores infinity in a number or amount column, the program shows it badly. Displaying it fails, and any refusal gives only a generic "Valor numérico inválido." without naming the value. Such values should show as "INF" or "-INF", the way the inputs show them. Refusals should name the value, like the message a user gets for typing that same text.

Today NumberToText, ShortestDigits, FormatFloat and NumberAsText all throw a bare "Valor numérico inválido." for NaN or infinity. A stored infinity therefore cannot be shown, and when it is refused the message does not say which value was wrong. The other files give each non-finite value one text: "NAN", "-INF" or "INF", upper case like the inputs. Display functions such as NumberToText and ShortestNumberText return that text. The refusals go through the same path as a typed invalid number, so the message reads "'INF' não é um valor numérico válido." A separate message would only duplicate this.

In this test file, the past-the-range table for stored values needs to cover positive and negative infinity as well. Each case should expect "INF" or "-INF" as the shown text. The expected message is the quoted text plus " não é um valor numérico válido.", not the out-of-range wording, and the quoting uses QuotedValue with "'". I use std::numeric_limits for the infinities, so <limits> has to be included. The comment on the struct should note that infinity appears as its inputs show it.